Several parts of the project read and write little-endian words by hand with their own shifts and masks, and this glyph/font tool command does too, both when writing 16-bit fields and when reading the frame count back from a TGA image ID. Byte-order handling should live in one shared place, with byte-identical output and the same frame counts as today.

Today `PutWord` pushes `v & 0xFF` and then `v >> 8` onto the output vector. In `TgaCommand` the strip frame count is built as `id[0] + (id[1] & 0x0F) * 256`, and only when the ID has at least two bytes. Other parts of the project (the Huffman unit, the streams, the picture reader) are moving to common little-endian load and store helpers, so this file should use them as well rather than keep its own copies. For `PutWord` I grow the vector by two bytes and store `uint16_t(v)` little-endian into the tail. Truncating to 16 bits matches what the old byte casts kept. For the frame count, reading the two ID bytes as one little-endian 16-bit value and masking with `0x0FFF` gives the low byte plus the low nibble of the second byte times 256, the same as before.

The `id.size() >= 2` guard has to stay in front of the load. A test should check that `PutWord` writes the low byte first. It should also check that a 16-byte ID with bit 7 of byte 6 set and high bits set in `id[1]` still gives the same frame count, with those upper nibble bits ignored.